The first-connection handling in the MQTT client's Connected() path is hard to follow. It keeps a local copy of everConnected and also sets the flag twice, once only when the return code is zero. The logic should read plainly while keeping today's behaviour: a refused CONNACK still completes the first attempt, and completion is reported only once.

Connected() captures first as the negation of everConnected, then sets everConnected to true if connackRc is 0, logs, and, if first was true, sets everConnected to true again before firing the Completed() callback. Because first is captured before any change, the early conditional assignment does nothing useful. The branch sets the flag anyway, and nothing between the two assignments except the log call runs. The flag ends up true after any first CONNACK, refused or not. The only effect of the extra lines is to suggest, wrongly, that a refused CONNACK is treated differently for the flag.

I'll drop the local and the early assignment and test everConnected directly, setting it inside the branch before fetching and calling the callback. Setting it before the callback runs keeps a reentrant path from completing twice. I'll reword the comment to say a refused CONNACK completes the first attempt too. A test should check that the completion callback fires exactly once, with the CONNACK return code, on the first connection, including when that code is non-zero, and not on later reconnects.